The benchmark suite measures the existing immersed-property path against a floor that only transforms vertices, but it cannot tell us what the exact integration rule costs. We want two more measurements on the same hulls and sizes. One is a tighter floor for the exact rule: the vertex transform plus one cross product per triangle, with no power terms. The other is a full exact evaluation of volume, moments, wetted area, waterplane and its extents. Together they show how close the exact rule comes to its floor and how it compares with the current evaluation.

Today the benchmark file has BM_Floor as its baseline, followed by BM_Volume, BM_ImmersedVolume and BM_ImmersedProperties. All of them run through Sizes, which covers both polyface and grid hulls. BM_ImmersedProperties fills the existing property structure by calling ship.ImmersedProperties(p, w.draught, w.r). Nothing here times the exact rule. The floor also leaves out the per-triangle cross product that any divergence-theorem integral has to pay, so a gap measured against it would lump that unavoidable cost in with the real overhead of the power terms.

I'll add a cross-product floor that follows the setup the other benchmarks use. It takes the hull from Hull(range(0), range(1)), builds a Waterplane, and makes a CRotationKernel from w.r. It uses the first mesh of the first hull element, reached through HullElements().GetAt(1)->GetAt(1), which is 1-based as elsewhere. On each iteration it transforms every vertex with kernel.Apply(v, w.draught) into a frame buffer sized once outside the loop, so no allocation gets timed. It then adds up the cross product of each triangle's two edges. The sum goes through DoNotOptimize so the compiler cannot drop the work.

The mesh comes in two shapes, so the cross-product floor handles both. For a CPolyfaceMesh I walk Faces(), and the face indices are 1-based, so each is reduced by one before it indexes frame. For a CGridMesh I use GetFaceCorners for each face from 1 to GetFaceCount(). Each quad becomes two triangles, (c0,c1,c2) and (c0,c2,c3). Those corner indices are used without the minus one, which assumes GetFaceCorners returns 0-based indices into Items(). I need to confirm that against the grid class before trusting the numbers. The quad split should also match the one the exact rule uses, otherwise the floor counts a different number of triangles. The dynamic_cast runs inside the timed loop; it costs next to nothing, but I could hoist it out.

The full exact benchmark reuses the ImmersedProperties entry point with a CExactProperties argument. This relies on an overload in the model that takes that type, declared in geometry/ExactIntegrals.h, which I include here. I pass the whole struct to DoNotOptimize, not just one field. That way the compiler cannot skip computing the area, waterplane or extents just because nothing reads them.

Both new benchmarks register with ->Apply(Sizes) next to the ones they belong with: the cross-product floor after BM_Floor, and the exact evaluation after BM_ImmersedProperties. Report(state, ship) stays the same, so the rates line up across rows.

Nothing here asserts correctness; this is measurement. A separate test should check that the exact ImmersedProperties volume matches the existing evaluation within tolerance on both mesh kinds. It should also check that the cross-product sum over a closed fully immersed mesh comes out near zero, which would confirm the index conventions used in the floor.